The conversion test file does not match the project's clang-format style. Some lines run past the column limit, wrapped calls and initializer lists are broken by hand in ways the formatter would not choose, and the header under test is not the first include. Every automatic reformat therefore touches this file, and whitespace noise gets mixed into real changes. The test sources should be brought into line with the formatter so that running it leaves them untouched. No test may change its meaning, and the conversion outputs the tests expect must stay the same.

This test file drives convert_point_list through a convert helper and checks the photoplot and trace output byte for byte. The file is correct, but it was written by hand against the style rather than by the formatter. A loop header in FileHasTenLinesMorePerPoint runs past the column limit. Calls such as the convert_point_list call in the helper and the convert call in TraceEchoesTheFieldsAndEveryPoint are wrapped at points the formatter would not pick. The "app/convert.h" include sits with the other project headers after the system headers, not on its own at the top as the main include.

The cleanest fix is to run clang-format with the project's configuration over the file and accept what it produces. Hand-editing individual lines to look nicer would fix nothing in the long run, because the next formatter run would rewrite them again. The sibling test files and the fuzz harness need the same pass in the same go, so that the whole tree is stable under the formatter at once rather than one file at a time.

The main risk is string literals, since the tests compare exact bytes. In ByteOrderMarkOnlyAtTheStart the case "\xEF\xBB" "7 8\n" is deliberately written as two adjacent literals so the hex escape cannot run into the digit that follows. The formatter puts the two pieces on separate lines, but they remain separate literals, so the escape stays bounded and the bytes are unchanged. The expected trace string in TraceEchoesTheFieldsAndEveryPoint gets broken at every + operand, which looks awkward but joins the same pieces in the same order. I have to check both of these by eye rather than trust the reflow blindly.

Other spots need the same check. Lambda entries in the settings tables, such as "--x2 --units mil" and "--columns 2,3", move their lambda onto a new line, and the odd-shapes array is reflowed into aligned columns. Both are purely layout. The label built from the worker count and the long with_line_at call are rewrapped only. Moving "app/convert.h" to the top is a small gain in its own right: the header now has to compile without the system headers before it, so if it were missing an include of its own this would show it. If the build breaks there, the fix belongs in the header, not in reordering the test file back.

Nothing outside formatting should change: no new tests, no changed expectations, no changed helpers. Where the formatter's output looks strange, I leave it alone as long as the tokens are unchanged, because overriding it by hand would bring the churn back. If a construct really needs protecting, the honest tool is a clang-format off/on guard, and I see no need for one here.

For verification, the existing tests are the pin. The conversion, golden and point-reader suites should pass exactly as before, with the same expected photoplots and traces. Running the formatter again in check mode over these files should then report no differences, and I can make that part of the usual checks so the tree stays formatted.